A signal source built by `makeSignalSource` accepts any `--start-time`, even when the start time plus the signal's duration puts sample timestamps outside the range that output blocks can represent. Such values should be rejected up front, with a clear error that names the option.

Right now `makeSignalSource` reads `startTime` from the shape and defaults it to 0.0. It rounds `duration * sampleRate` to get the sample count and then builds the `SignalFrame` without checking anything. A start time far from zero, or a long duration, can produce timestamps that the block time representation probably cannot hold, and the failure would only show up later or silently. I want to check the actual span of sample times: the first sample sits at `startTime` and the last at `startTime + (count - 1) / sampleRate`. Checking the frame end (`startTime + count / sampleRate`) would be one sample too strict. When the count is zero, the span collapses to `startTime`. On failure I set `error` with an "option '--start-time': " prefix and return nullptr, which matches how this function already reports errors.

The range check and its message should live in a shared io helper, probably `io/block_time_range.h`, so other sources can reuse them. That helper has to exist or be added. Tests should cover three cases: a start time just inside the limit succeeds, one that pushes the last sample over the limit fails with the prefixed message, and a zero-sample case checks only the start.